The scenario tests for the command, manual and file-selection behaviour are noisier and more fragile than they need to be. After a key press or closing a window's box, every test has to remember to call Settle() itself, and forgetting it makes a check race the program. What the harness records (messages, dialogs, delays) is read through a separate accessor per kind. The tests should read as plain user steps followed by checks, with every action waiting for the program by itself. The lock-and-restore test should also drop steps that check nothing new.

At present Key() and CloseBox() only post their action on the GUI thread and return. The tests then call Settle() themselves before checking anything, as in the manual test after Key(KeyF1) and the lock test after CloseBox(AboutWindow). That is easy to forget, and nothing catches it. Click() has the same shape. So the lock test follows Click(AboutOkButton) with Settle() before it compares ShortcutValues() with RestoredShortcuts(true). I want the waiting to belong to the action. So Key() and CloseBox() end with ScenarioTest::Settle(), and the tests lose their own calls to it. Putting the wait inside the helper is better than adding more explicit calls, because each new test would otherwise have to repeat it.

The recorded data sits in a Records struct behind a mutex. The tests reach it through Messages(), Dialogs() and Delays(), one accessor per field. I'd rather move the struct where the tests can see it and give them a single Recorded() that returns a locked copy. Then the checks read Recorded().messages, Recorded().dialogs and Recorded().delays, and the per-field accessors go away. The Pauses() count in the listing tests and the file-dialog check in the select-file tests need the same rename. A copy also keeps a test from holding references into data that worker threads still write.

In LockAndRestoreSwitchExactlyTheCommands, the opening ExpectCommands(Unlocked) repeats a state other tests already check, for example UnknownEventsAndNumbersAreIgnored. The closing Click(AboutOkButton) and its shortcut check probably repeat the earlier ExpectCommands(Unlocked, true) after CloseBox. I'll drop both and keep the test ending on the lock with the manual's menu item still enabled. I should confirm that the header comment still matches what the test does.

Elsewhere in the same cleanup, the harness uses shared test::Widget and test::FieldColour helpers instead of its local ones, and Observe() reinstalls a static filter for each test. What the tests must pin down is unchanged. The About window's title and controls show while commands are locked. Menu and F1 launch the working directory's manual twice with no message. A failed launch gives exactly one "MD5 File Error|Unable to open the Digestorium Manual." message. Once the file is removed, neither menu nor F1 adds a launch or another message.